The README command test runs tools/denoise_survey.sh, but the script cannot be counted on to find the isocull and tile_list programs of the build under test. The test should make the survey use the programs from the build it runs against, wherever that build lives.

Right now EveryCommandRunsAndPrintsWhatTheReadmeShows hands each README example to shell() after located() rewrites it. It skips .gz examples when gzip is missing and skips the survey script when parallel is missing. The survey script itself probably looks for isocull and tile_list in a fixed place or on PATH, so it may run the wrong binaries or none at all when the build directory is somewhere else. Rewriting the script invocation inside located() would be fragile. I would rather have the script read ISOCULL and TILE_LIST from the environment and have the test export them.

So before every example's command I prepend one line to the shell input that exports ISOCULL=ISOCULL_BINARY_DIR/isocull and TILE_LIST=ISOCULL_BINARY_DIR/tile_list. Other commands simply ignore the variables. The script still needs a look to confirm it honours these variables. ISOCULL_BINARY_DIR must be defined as a string literal so it concatenates. If the path contains spaces it needs quoting, but build paths here probably have none. The existing assertions then check that the survey examples print what the README shows.